On Windows, a child process gets one command-line string, not an argument vector. Arguments that are empty or that contain spaces, tabs, quotes or trailing backslashes do not reach the child intact. The child's runtime should split the line back into exactly the arguments the parent meant to pass.

Windows hands a new process a single string, and the C runtime in the child splits it into argv with its own rules. Backslashes are literal unless they come right before a double quote. There, each pair becomes one backslash, and an odd one escapes the quote. So I need a function that turns a vector of arguments into that string. I'm declaring it next to ChildProcess so the launching code can use it; the call sites that build the line still need a look. An argument that is non-empty and free of space, tab, newline, vertical tab and quote passes through bare. Anything else gets wrapped in quotes. I also quote empty arguments, because otherwise an empty argument would simply disappear.

Inside the quotes I count runs of backslashes and don't emit them right away. Before a quote the run is doubled and one more backslash is added to escape it. Before any other character the run is copied unchanged. At the end the run is doubled so the closing quote is not escaped. I'm not escaping every character, because paths like C:\dir\ should stay readable. Tests should pin down how each of these cases is quoted and escaped: the empty string, plain words, embedded blanks, embedded quotes, backslashes before quotes, and trailing backslashes inside a quoted argument.